When the server answers an item put into the imbue or refine list, the client does nothing with it, so the packet is dropped. The held item never moves into the list, an item already sitting there is never sent back to the bag, failures give the player no message, and the pending-transaction gate probably stays closed. The client should handle this answer. On success the held item takes the first slot of whichever list is showing, and the old occupant goes back to its cell. On failure the player sees why and the held item returns.

Right now SC_IMBUE_PUT has no handler. The dispatch test even uses it as the example of a row whose handler is still to come, which is dropped like an unknown opcode. So a put never shows on the client, and bItemTransactionPending stays set after the request. I am adding OnImbuePut next to OnImbue. It reads a single result byte. On zero it puts the held item into slot 0 of the list. The list is container 15 when g_pUIManager says WND_REFINE is shown, and 7 otherwise. For results 1, 2 and 3 it shows the three fixed alert lines, and for any other value it shows "error(%d)". It cancels the held item on every failure. In all cases it clears bItemTransactionPending at the end, because the gate has to reopen whatever the server says.

Before the item is placed, I record where it came from. bySrcContainer and bySrcSlot take the item's byPage and bySlot. A later put can then send it back to that cell. If slot 0 already holds an item, I remove it without deleting it and return it to its source through a small helper that also resets byContainerType to inventory. The risky edge is the return. The source page may no longer exist, it may resolve to the list itself, or the cell may have been filled since. Overwriting that cell would lose the item lying there. So in those cases, and whenever SetItem refuses, the client copy is deleted. The server still holds that item, so only the local copy goes. The other branch, when everything lines up, places it back normally.

A few null cases need guards. With nothing held, a success changes nothing. If the list container is missing, I cancel the held item rather than dereference null. If SetItem into the list fails, I cancel as well, and I only call ReleaseItem after a successful set so ownership moves exactly once. I need HeldItem.h and Item.h for CHeldItem and sItem. The header gains the declaration, and the handler table must list OnImbuePut. The dispatch test then needs another unwritten opcode, and SC_PET_DATA can serve.

The test should check several things. It should show that nothing happens with nothing held. It should show that a first item lands in slot 0 with its source recorded. A second item should send the first back to its free cell with its type reset. A taken cell or a vanished page should keep the occupant and free the copy exactly once, which the sanitizer will catch. Each failure code should print its line at level 2, return the item to the bag and leave the list alone. While refine is shown, the item should go to container 15. Every path must also leave the pending flag at zero.